Checking the lesson and test stores takes far too long on a full base. The check looks at every lesson and test slot and every index entry, and each of those steps does heavy work that the result never uses. It builds whole name strings only to ask whether a name exists, and it keeps hash-based records for every key even though nearly all keys are ordinary. The journal check for marks under free lessons has the same cost for every student. I want these checks to run quickly and to report exactly the same findings as they do now.

In StoreCheck, nameOf returns a full std::string from names_.testName or names_.lessonName, and the caller then only tests it with empty(). That happens once per index entry whose key has no fault, and again for every unindexed lesson slot or test slot in the nested loop that looks for names missing from the index. For tests, that loop runs over every subject, topic, lesson and test slot. A string is built, copied and thrown away each time. The catalogue can already tell whether a name is empty by reading the field's first byte in place. A per-node question that does the same thing is the natural fix, so I want named(code) to ask names_.hasName(level(), code). The new function in the catalogue returns false when readCheck fails or the code is not addressable. I still need to confirm that imageName gives an empty name in those same cases, so the answers match.

firstOfEachKey puts every key's 32-bit value into an unordered_set. Almost every key is just a code with the ready and hard flags, so I can keep those in a dense bit vector. The index is the code bits with the two top flag bits (key >> 30) placed at bit 16, which gives 1 << 18 slots. This only works if kCodeBits fits in the low 16 bits and the two flags sit at bits 30 and 31. I need to check those constants before I trust the indexing. Any key with other bits set is a damaged one, and it still goes into a set, so nothing about damaged keys changes. The entry for a vector<bool> is a proxy reference, so writing to the one I get from auto updates the vector. I also reserve the output vector.

checkOneEntryPerTest builds an unordered_map from every code to a vector of keys, then skips codes that have one key. The map is almost entirely singletons. I want a first pass that counts entries per hashValue into a byte array of size kCodeBits + 1, stopping the count at 2. A second pass then collects keys only for codes seen more than once, and the size check disappears. I use std::map for that small remainder, so duplicates come out in code order, not hash order. The findings probably get sorted by their order key anyway, but a stable order doesn't hurt.

I don't want to sort the entries or switch everything to a flat array. Damaged keys can hold any 32-bit value and need an exact, rare-case structure. File order has to stay as it is, because the readers keep the first entry of a repeated key and that decides which ones count as damage.

The same pattern shows up in checkMarksOfFreeLessons in the journal check. For every group and student it walks all lesson slots and calls lessonName. The set of free lessons doesn't depend on the student, so I compute it once with hasName at the lesson level and loop over that list for each block. The finding text and its order key stay the same.

Tests should show that the findings are unchanged. That covers a key repeated with each flag combination and a damaged key repeated, with only the later copies flagged. It also covers a test with two flag variants, listed once with all its keys; an entry with no catalogue name; a named slot missing from the index; and marks stored under a free lesson, with unnamed or unaddressable slots treated as empty.